The BMP loader describes the pixel format it plans to produce with its own structure, which stores bitfield masks as a bare four-element array. Bitmaps elsewhere carry a different description with named red, green and blue channels. Every consumer, such as the code that reports a DIB section's header and bitfields, therefore has to translate between the two by hand. The loader should produce the same format description that bitmaps already use, so the two cannot drift apart, and the literal mask-array size should stop appearing as a magic number.

Today `PlanOutput` returns an `OutputFormat`. In the bitfields case it copies only the `.mask` member of `image.fields.red`, `green` and `blue` into `out.masks[0..2]`. Bitmaps expose `PixelFormat`, whose `red`, `green` and `blue` are channel descriptions with a `.mask`, so the loader's result has to be turned into that shape somewhere else. The reporting code in the GDI objects also fills a `BITMAPINFOHEADER` field by field from `bitmap.format()`. That is a second copy of the same mapping, and it can easily go out of step with the loader.

I'll make `PlanOutput` return `PixelFormat` directly. In the direct-layout bitfields branch I'll assign whole channels (`out.red = image.fields.red`, and likewise green and blue). Copying only the masks would leave whatever else the channel struct carries, probably shift and width, at default values. The indexed and other branches keep setting `bitCount` as before. I'll also give the mask array a named size and use it in `ReadMasks`' signature and in the local array in `ReadFormat`. The initializer stays four zeros, so the named size must be at least four. The only change there is that the parameter and the buffer now share a name. On the GDI side, `DescribeBitmap` can build `dsBmih` through one shared header helper from the pixel-info code and then set `biClrUsed` itself, because that value comes from `bitmap.dib.colorCount` and not from the format.

Any other callers of `OutputFormat` or its `masks` array need a look, and they probably have to switch to the channel fields. A test should load a 16- and a 32-bit BI_BITFIELDS bitmap and check that the planned format's channel masks match the file's masks and that `bitfields` is set. A second test should check that describing a DIB section still reports the same width, the sign of the height for top-down images, the bit count, the compression and the colour count.